On Windows with the MinGW build, harlune-autocal can fail to exit. This happens after a run has used its worker thread. The current workaround makes the process terminate itself at the end, skipping library unloading. That hides the hang without fixing it. I want the program to end normally, returning main's status the usual way on every platform, with no fault in the worker thread as it finishes and no hang while the C++ runtime unloads.

Right now main runs the application inside an inner scope, saves app.exec()'s result, and passes it to platform::FinishProcess. On POSIX that function only returns the status. On Windows it flushes the C streams and calls TerminateProcess, so the MinGW C++ runtime is never unloaded. That suppresses the deadlock, but the cause stays. The cause is Qt's regular-expression JIT. It keeps a per-thread stack, and in a MinGW build that stack's destructor runs after the thread's emulated storage has already been freed. So the worker thread faults as it ends, and process unloading then hangs. Turning the JIT off with QT_ENABLE_REGEXP_JIT=0 stops that stack from being created. The program uses few regular expressions and they are short, so the interpreter is fast enough.

The environment variable must be set before anything matches a regular expression, so I set it first thing in main, before QApplication is built. Once it is set, FinishProcess is no longer needed. I remove it from the platform header and from both implementations, along with the Windows file's cstdio include. main returns app.exec() directly, and the window and application are destroyed in the normal order. I also drop the Platform.h include here, though other users of the header still need checking. A test should confirm that, on a MinGW build, the process exits with app.exec()'s status after the worker thread has run.